The stage-b earth-pressure step does nothing today: its entry point returns at once. For a load case and excavation, no active pressure comes from soil, slopes or surface loads. The report gets no earth-pressure section, and no hand-over data is written for the statics and plots. The stage has to do its real work. It must honour seepage, changed wall friction and pressures the user enters per stage, and use trial slip planes for the passive side when the bottom is sloped or loaded. A user-given pressure must not switch off the minimum earth pressure for later stages.

Today `ErddruckBerechnen` is an empty body. Only `ErddruckZustandZuruecksetzen`, which resets the state object `B`, does anything in this unit. Whatever runs after stage b and reads this pass's results gets nothing. That is probably the statics, the plot and the report. So I have to build the whole pass. It reads what stage a left: load case, excavation data and the Z11 file. It sets the per-stage file extension to `10 * AushNr + LFNr`, computes the pressures and writes the hand-over files `ZORGZ`, `ZZZPLOTE` and `ZOREPP.`.

Seepage decides both the input and the printing. If the two water levels differ by less than 0.01, there is no flow and no hydraulic heave. If `kzWasserenth` is set, both are also off. If flow is still on after the water-level check, I read the pass's seepage state from "zorz10", before `kzWasserenth` is checked. When the densities were changed, I also read the buoyant weights per layer; when they were not, I zero the gradients. The seepage iteration runs this stage several times, so only the converged pass, or a pass without flow, may write to the report. I compute that as `DruckLastfall` once before the head. I compute it again before the pressure section, because a given pressure can clear `kzStroem` in between.

A pressure given by the user for a stage has to replace the minimum earth pressure for that stage only. If I simply zeroed `P.MinEah`, the project value would be lost for every later excavation. So the state struct gets a saved value and a flag. The next call restores `MinEah` before doing anything else. The same struct gets the effective gradients that the statics fill in, so the report can print ia and ip. The counts for the given pressures come from the stage's slot 0 and are clamped to 0..15. The passive depths are capped at 99. When a given earth pressure exists, it is the sum, and the load column is zeros. The point count of the second list follows it, so the plot file still has consistent rows.

Layers whose wall friction angle changes in this stage need new coefficients. I keep any value the user entered: only a zero `Vorgabe` is overwritten. For friction angles above `PhiCaq` with a negative passive wall friction, I take the passive coefficient from Caquot. Cohesion coefficients go to zero when the layer has no cohesion. The rest-pressure shares follow `Erddruckart` and `RuheProz`. The table header for these layers is printed once, and only in a printing pass.

Several files are opened and written in short blocks. I wrap each file number in a small scoped holder that closes on leaving the block. Matching every `Open` with a manual `Close` would leave numbers open whenever an error propagates out of the pass. Trial slip planes for the passive side run only when no passive pressure is given and the bottom is sloped or carries loads. The input is re-read before and after, because that routine works on the layers as entered and disturbs them.

Tests should pin down four things. First, a stage with a given earth pressure leaves `MinEah` at its project value in the following call. Second, nearly equal water levels skip reading "zorz10". Third, report lines appear only when `DruckLastfall` is 1. Fourth, `ZZZPLOTE` holds sum, soil and load columns that add up, with zero load when the pressure is given. A layer whose coefficients were given by the user must keep them after the wall friction changes.